In the album picker, each album row should show the album's picture as a square inset inside the row, with its text just after it. Today the picture is laid out as the default cell style places it. The list should also start under the navigation bar. Today that offset is set before the bar has its final place, so it can be wrong.

Today LumoAlbumPickCell relies on the default cell layout, so the album picture is sized and placed however the default style does it. I'll override layoutSubviews in the cell. It first calls the base layout, then, only when the image view has an image, sets the image to a square of side height minus 8 (clamped at zero), 4 points from the top and 15 from the left. The label then starts 15 points after the picture. It keeps its original right edge, and its width is clamped at zero. Rows without an image keep the default layout.

For the inset, viewWillAppear reads the navigation bar's maxY before the bar is laid out. I'll move this to viewDidLayoutSubviews. There the top is the bar's maxY when the bar is shown and 0 otherwise. That also clears a stale inset when the bar is hidden, which viewWillAppear never did. viewDidLayoutSubviews runs often, so I skip the update when the inset already matches. If the list was scrolled to the top, I reset the offset to minus the new top so the first row isn't hidden, and I leave a user's scroll position alone otherwise. Tests should check the square frame and text origin for several row heights, the no-image case, and the inset and offset behaviour when the bar changes or the list is scrolled.